The fighters file beside each fight-frame dump records only the two fighters' x and y. That is too little for the fidelity test to rebuild the fight frame from the media files. The game should also record the stage, which fighter is drawn on top, and for each fighter its character, current frame, blocking state and shadow height. The test can then compare both programs against a frame it composes itself, not only against each other.

Today WriteFighters prints one line: x and y for fighter1 and then for fighter2, at precision 17. To compose a frame I need the stage sprite, the draw order, and per fighter the character, the displayed frame (baseFrame plus frameOffset), the blocking flag and the y the shadow hangs from. So the header line becomes the stage and a 1/0 flag for fighter 1 on top. Then each fighter gets one line of six values, which matches kFightDrawingValues of 14 on the reading side.

The order and the shadow must follow the fight scene's own rules rather than a plain y comparison. Fighter 1 is on top when one.y > two.y, or when one.jumpBase > two.y, or when the two ys are equal and also equal fighter 1's jumpBase. Outside a jump jumpBase is 0, so at an equal non-zero y fighter 2 wins. During a jump fighter 1's shadow stays at jumpBase. Fighter 2's shadow always uses its y. ReadFighters and the header comments change with this. The test should pin a frame where the ys tie, and a frame taken mid-jump.